The PNG reader rejects pictures that are perfectly ordinary. Any grey or RGB file that is not 8 bits per channel, such as a 16-bit RGB or a 4-bit grey, stops the program with "olny 8 bit depth are valid". These should load at 8 bits a channel instead: scaled down from 16 bits, spread up from 1, 2 or 4 bits. Alpha pictures are still refused. The PNG decoder should also work on a file already in memory and report what is wrong rather than ending the program, so it can be tried on any bytes. `texture::load` keeps returning 0 when read, -1 when unopenable, and stays fatal otherwise.

Today `read_png` opens the path with `fopen` and hands the `FILE*` to libpng through `png_init_io`. It creates the read struct with no error callbacks, so libpng prints its own messages. Every refusal goes through `fail`, which calls `Debug_Error` and never returns. Because of that, the decoding step cannot be reused anywhere that must survive bad input. The depth check is the bug users hit: any non-palette picture with a depth other than 8 is refused. That covers 16-bit grey and RGB, and grey at 1, 2 or 4 bits.

The shared picture header now describes a decoder that takes a whole file as a span, fills a `decoded_picture`, and returns an empty string on success or the message on failure. Next to it sits `load_picture_file`, which keeps `texture::load`'s 0 / -1 / fatal contract. So I turn the PNG code into `decode_png` with that signature and reduce `read_png` to a call into `load_picture_file` with a `png_decoder` entry. The file opening, the closing and `install_picture` then leave this file. I set `keeps_name` to false, because the PNG path never set the texture's name and should keep leaving it alone. The `name` parameter goes unused, since the PNG messages don't carry the path.

Reading from memory needs a custom read function over a small struct holding the span and a position. If the requested length exceeds what is left, it calls `png_error`. Since the position never passes the size, the subtraction cannot wrap. A truncated file then takes the same longjmp path as any libpng error and still ends in "PNG Texture reader: setjmp() failed!", which the death test expects. I install an error callback that only longjmps and a warning callback that does nothing, so libpng writes nothing of its own. Inside `decode`, refusals become returned `const char*` messages rather than jumps. That keeps the frame free of destructors, as before, and avoids building strings there. The setjmp branch and a failed create now return messages too. The struct holding the span is set up before `setjmp`, and `png_set_read_fn` is called after it.

For depth I considered simply widening the check, but the row-layout check wants exactly one byte per channel. The clean route is to let libpng transform: `png_set_scale_16` for depth 16 rounds rather than truncating, and `png_set_expand_gray_1_2_4_to_8` handles low-depth grey. RGB only comes at 8 or 16 bits, so the else branch only ever meets grey. Palette handling with `png_set_packing` stays as it is. A tRNS chunk doesn't set the alpha bit on the colour type and I don't expand it, so it is ignored. I'll say so in the header comment.

The edge cases hold up. The alpha and size checks now come before the depth transforms, and their message texts stay identical. The row-bytes comparison after `png_read_update_info` still guards the layout. The includes change too: `<cstring>` comes in for `memcpy`, `<cstdio>` and `<utility>` go out, and the fatal-error header is dropped.

Tests should pin the conversions with exact values. For 16-bit RGB, 0x1234/0xABCD/0xFFFF should give 0x12ABFF, and 0x0080/0x7F7F/0x0000 should give 0x007F00. For grey16, the first byte of 0x1234 should give 0x12 and 0xFFFF should give 0xFF. For grey4, the byte 0x1F should give 0x11 and 0xFF. For grey1, the bits 1010 should give 255, 0, 255, 0. The deep and grey4 cases come out of the death test, and the alpha, truncated and garbage cases stay fatal with their old messages.